The shift-stepping code for the report pages still uses the names class1 and class2 for the two shift starts, and c1 and c2 for their parsed times. Those names say nothing about what they hold. With them, the up/down arrow logic that swaps the start and end between the morning and evening shifts is hard to read or check. I'd like the shift starts to have names that say which shift each one is, here and in the code that passes them in. The stepping behaviour and the stored data format must not change.

Right now StepDetailShift and StepSummaryShift each take two strings, class1 and class2. They parse them through a local ShiftTimes helper, which calls ShiftTime on each string and gives up on the first one that fails to parse. The results land in c1 and c2. Then each function branches on the arrow. On Up, if the range already starts at the first shift start, the window becomes second-to-first and moves back a day; otherwise it becomes first-to-second. On Down there are different rules: the detail variant checks the end time formatted as "HH:mm" against the raw strings, while the summary variant compares range.time1 exactly against the parsed times. Reading those branches means keeping in mind that class1 is the morning start and class2 the evening start, and nothing in the code says so.

The cause is only naming. The values come from a device record whose columns are stored as Class1, Class2 and Class3. That storage name has spread into the in-memory record, the config list model, the record page and these step functions. I plan to rename them by meaning: morningStart and eveningStart for the strings, morning and evening for the parsed QTime values. A reader can then see at once that Up from a morning start gives an evening-to-morning window across midnight.

I considered a smaller option that the code itself suggests: leave the class1/class2 parameters and add a comment, as the header already does for the comparison rules. But the names also show up in DeviceRecord, DrawConfigRow and the destructured pair in RecordPage::stepShift. A comment in one place would leave the rest opaque. I also won't change the stored column names or the "item.class1"/"item.class2" keys in the list model's sub-items. Those are a persistence and UI contract, so a note on DeviceRecord that says what they map to is better than renaming them.

Behaviour has to stay the same down to the edge cases. The detail path compares the formatted start or end with morningStart and eveningStart as strings, exactly as it did with class1 and class2. So a stored value like "7:3" still never matches "07:30", even though ShiftTime may accept it. The summary path still compares QTime values. ShiftTimes still skips parsing the evening start if the morning one fails, so the error message still names the first bad value. Empty starts, which RecordPage substitutes when there is no terminal, should still fail in ShiftTime and raise the same error. Because this is a pure rename, the branch order and the addDays offsets stay exactly as they are.

Other code has to follow. The header declarations change to the new parameter names. DeviceRecord's fields become morningStart, eveningStart and nightStart. ConfigEditor's default record, fillList and Validate need updating, and so do ConfigListModel::DrawConfigRow and the destructuring in RecordPage. The repository that maps the Class columns onto these fields probably needs the same edit, and I still need to check it, along with any importer that fills DeviceRecord.

The existing tests should go on passing once they use the new field names. In the config page tests, an emptied evening start should be stored empty, and an untouched imported morning start of "7:3" should be stored unchanged. For the step functions, it is worth pinning down Up and Down in both variants from morning, evening and off-shift starts, including the cross-midnight date shifts. That shows the rename kept the first/second roles in the right order.